The in-memory grid table is still named TMySimpleADODataset, an unclear name that suggests a database tie it does not have. Its users, such as the Debug page, should refer to it by a name that says what it is. Several shared helpers also sit under the app/ include path. Both should read clearly, with behaviour unchanged.

TDebugPage builds its result table with new TMySimpleADODataset(this), names it TableName, declares its fields and hands it to the model. It also includes app/settings/programoptions.h and app/uiaction.h. The class is a TDataSet subclass whose CreateDataSet just calls OpenEmpty and which can look up records. It is an in-memory table, so TMemoryTable in griddata/memorytable.h describes it better. A typedef or alias that keeps the old name would leave the confusing name in every caller, so I rename the class outright. The app/ helpers are also moving, so this file has to include settings/programoptions.h and shell/uiaction.h.

Everything else in the constructor stays the same: the object name, DeclareFields and FMap.SetThreshold. The header's forward declaration, Query_Debug's return type and the FQuery member change along with it. TTracePage, TCardViewForm, the room-table CSV code and the tests need the same switch. The tests that already use the table should keep passing with nothing but the type name and include paths changed. A grep for the old name should come back empty.